At startup, the cleanup of the saved-sheet state folder treats every half-written keep folder and every slot without a complete keep as left behind by a stopped run. If another copy of the program is running and writing a keep right then, that work gets deleted. The cleanup should leave such recent work alone and remove it only at a later start.

Right now `tidySlot` removes a slot folder outright when `keepsIn` finds no keep. Inside a slot, it also removes every entry whose name starts with `partialPrefix`, on the assumption that a previous run was stopped mid-keep. That holds only if no other process is writing. Two instances can share the state folder, so a keep being written is indistinguishable from a stopped one by name alone. The only sign I have is age. I'll give `tidy` a `stoppedBefore` cutoff and pass it to `tidySlot`. Both the partial-folder removal and the empty-slot removal then require `lastModified()` to be older than the cutoff. Links and earlier keeps keep going as before. When no cutoff is given, I'll default it to now minus `longestKeep` (ten minutes), which is far longer than any keep takes.

That default breaks the stop-at-every-step tests, because the leftovers they produce are always fresh. They need a helper that calls `tidy` with a cutoff just after now, standing in for a much later start. A new test should write a complete keep, then create a fresh partial folder beside it and a slot holding only a partial folder. A plain `tidy` must leave both. A later-start tidy must remove both while the complete keep stays.